The same centimetre-rounded position hash is written out by hand in more than one place, for example `hash_centimetro` in one file and `hash_pieza` in another. Copies like this can quietly drift apart. The hash should be defined once, shared by all callers, and produce exactly the same values it produces today.

Right now the file-local `hash_centimetro` rounds each coordinate to centimetres with `redondear_i32(p * 100)` and casts the results to uint32. It mixes them with three multiplier constants and a finaliser of xor-shifts and multiplies, then maps the low 16 bits into [0, 1]. `hash_pieza` elsewhere repeats the same arithmetic to the bit and then uses both halves of the 32-bit result. If someone edits one copy and not the other, the two places stop agreeing.

I'll put a function in the `azar` module, next to `hash_punto`, that returns the raw 32-bit hash. Returning the full word rather than a float lets `hash_pieza` still take its high half. Each caller then keeps only its own mapping to [0, 1]. Here that means `& 0xffff` and dividing by 65535, so outputs stay identical. The tests in the azar suite should pin the origin to 0, fix one known value, and show that nearby points which round to the same centimetre give that same value.